CRC-32 over large buffers runs at most at the speed of the 128-bit carry-less multiply path, even on processors that can multiply on 256-bit registers. We want the fastest path the processor offers to be used automatically, with the same register as before. Tests and benchmarks must still be able to exercise and compare every path on one machine.

Today the header offers a boolean query, Crc32HasCarrylessMultiply, and Crc32ForceTable, which makes Crc32Block take the table path even where the carry-less multiply path exists. With a third, wider path, a boolean can no longer say which path is in use or pin one down. I am replacing it with an ordered enum of paths, slowest first: table, 128-bit clmul, 256-bit clmul. Crc32FastestPath reports what the processor has, and Crc32LimitPath caps the dispatcher at a given path. Because the enum is ordered, a cap means "up to", and tests can loop over every path up to the fastest. The note that the setting must not change while other threads run a CRC stays.

The 256-bit fold ends the same way the 128-bit one does, so I pull that tail into a shared FinishFold. The tests that now use Crc32ForceTable must loop over the available paths and restore the cap to WideClmul afterwards. They should compare each path with the table for every length and start offset, including lengths past each path's minimum and several strides. The benchmark reports the 128-bit and table numbers and names the chosen path.